When the project is built with stricter conversion warnings (signed-to-unsigned and implicit int-to-floating conversions), the text-font code and many test helpers produce a stream of warnings. Most come from byte offsets into bitmap and pixel buffers, where `int` rows, columns and pitches are mixed with `size_t`. We want these sources to build cleanly under those warnings so that real problems are not buried in noise, and if warnings are made errors, the build must not fail. Rendering output and test behaviour must stay exactly as they are.

In the font code, sizes and offsets are computed by mixing signed and unsigned types. `Glyph` resizes `glyph.bits` to `static_cast<size_t>(glyph.pitch) * glyph.rows`, so the `int` rows get converted to unsigned implicitly. The per-row `memcpy` has the same mix in its offset, and it passes the `int` pitch as the size argument. `FontRender` keeps `rowBytes` as an `int32_t` and multiplies it into `size_t` offsets for the image rows. `SizeFace` computes `font->height * ascent` as an integer and then divides it by `cell`, with the step to floating point left implicit. None of this is wrong at run time, but each mix trips a conversion warning.

The fix is to make every conversion explicit at the point where it happens, so the arithmetic itself stays the same. Making `rowBytes` a `size_t` once in `FontRender` is cleaner than casting it at each use. The guard above it already returns when `cx` or `cy` is not positive, and `width / 8` is expected to be non-negative, so the cast does not change the value. Naming the glyph pitch as a `size_t` local inside the copy loop covers both the offset and the byte count. Glyph rows and columns come from FreeType's unsigned bitmap fields, so they are non-negative too. In `SizeFace` I keep the integer product and cast it to `double` before the division, so rounding is unchanged. The negative-pitch branch in `Glyph` does pointer arithmetic on `int` and produces no mixed-sign size, so I leave it alone.

The same pattern runs through the tests: pixel lookups written as `static_cast<size_t>(row) * width + column`. In those I cast each signed operand, or cast an already non-negative `int` index once before subscripting. Any other users of `TextImage::bits` or similar buffers probably need the same check under the new warnings.

No new test is needed, because behaviour must not change. The existing bitmap-text tests, especially the one that checks that drawn pixels match the rendered image bit for bit, should keep passing, and the build should come out free of these warnings.